When the mapping page for a bank is on show, the only way to hear an entry is to leave the viewer and play it some other way. Each entry's row should offer a link that plays that entry on the MIDI output chosen in Options, and stops it if it is still sounding. The status bar should say what is playing, or why nothing can play. The page file on disk must stay exactly as written, because it is also saved and printed. Links to bank names on the set page must keep working as they do now.

The view's link handler currently knows one kind of link. It asks m_bankSet.BankOfLink for the bank behind an href and, when the set page is on show, opens that bank as a document. The mapping page is loaded straight from m_report.m_strOutputPath and has no play controls. I want a play link before each entry's name. The page file itself must not change, so I will insert the links only into the text on its way to the browser. The browser window is getting a page filter hook for this. My part is to install a filter in OnCreate. It checks that the location being loaded is the document's output path and that the document has a bank page and entry marks. If so, it calls InsertPlayLinks with doc->m_entryMarks.

The marks are byte offsets into the page as it was rendered. They only fit that exact text. If the file was rewritten, or the location is something else, inserting at those offsets would corrupt the page. So I compare the file's current size on disk with the text's size, and I bail out on any error_code. A size match is only a cheap guard. The document also clears its marks when a render fails, so a stale page never gets mismatched links. When the filter does nothing it returns false, and the page shows unchanged.

In the link handler, play links must be checked before bank links. ParsePlayLink decides whether the href is one. If it is, I hand the link to CMainFrame::PlayPageEntry through a dynamic_cast of GetFrame() and take the link even if the cast fails, so the browser never tries to follow it. Tests should cover four things: a play href goes to the frame and never opens a document; a bank href still opens the bank only on the set page; links are inserted only when the location and size match; and an empty mark list leaves the text untouched.